The edit pane loads a page, but nothing can be edited through it yet. Document events are only recorded, and the toolbar and menu commands do nothing: Bold, Italic, Underline, Cut, Copy, Paste, Undo and Redo. Link text can be emptied without anyone noticing. Cut and Copy never follow the selection, Paste never follows whether the focused element is editable, and the caret is not put back into the editable region.

The pane should route events and commands to the real editing behaviour. It should report undo, redo, selection and editability state to the main window so the user can actually edit the page.

Today qEvent only stores LastEvent, because the per-event decisions were left for later. The pane's editing entry points are empty stubs, and Navigate raises UndoChange and RedoChange with false itself. The editing logic lives in an EditSession with its own histories, timers and state, so EditControl has to hold it and forward to it. I keep a non-owning EditSession pointer that starts null and is set through AttachEditing. A caller that never attaches it still gets recorded events and commands that do nothing, which keeps tests of the loading alone working.

I add Bold, Italic, Underline, the three clipboard operations, UndoMe, RedoMe, StripBRs, CheckLink, ActivateInitialControl and ActivateBox. Each of them, along with qEvent and TimerFired, must leave EditControl's public mirrors (CurrentFrame, CurrentSpanId, LinkSpanId, UndoCount, RedoCount) matching the session. I put that copying in a private SyncEditingState and funnel the plain commands through RunEditing, a helper taking an EditSession member pointer. That way the null check and the sync are written once instead of nine times.

The session's callbacks are bridged outward. UndoChange and RedoChange also refresh the counts. SpanEmptied makes the emptied span the initial control. SelectionChange and CheckIcons are new outward callbacks, and the pane link re-raises them too. CheckLink reports true when no session is attached, so preview and publishing are not blocked. On Navigate the session empties its histories, since their entries point into documents being replaced. The widget takes clipboard access away from the page's scripts and wires the menu's enabling to the two new callbacks.

Tests should pin down that unattached commands are no-ops and CheckLink reports ok. They should check that the counts track the history after an undoable command, and that an emptied span becomes the target of ActivateInitialControl.